The settings screen shows a DualSense controller's button 13 as "Share", because it treats every PlayStation pad alike. On the PS5 pad that button is labelled "Create", so players see a name that does not match their controller. PS5 pads should show "Create", while PS3/PS4 pads keep "Share".

Today KindOf folds SDL_CONTROLLER_TYPE_PS5 into the same RawInput::PadKind::PlayStation as PS3 and PS4, and the name table has one PlayStation row, in which slot 13 is "Share". The only difference between the fourth and fifth pads is that one label, but special-casing it inside the naming lookup would hide a device distinction in string code. A separate pad kind is the cleaner way. That means a new enum value, a fourth row in padButtonNames that copies the PlayStation row with "Create" in slot 13, and PadKindCount going from 3 to 4 so the array sizes still match.

The startup log should still tag PS5 pads "(PlayStation)". Since the new value comes right after PlayStation, I can compare with >= instead of ==. That relies on the enum order, so any later kinds will need a look. Other places that switch on PadKind probably need checking as well. In the names test I want to pin down slot 13 for both kinds: PlayStation gives "Share" and the new kind gives "Create". The device test should check that a 0x054c/0x0ce6 virtual pad is detected as the new kind.